Restoring a backup made by an earlier version leaves the live database without the tables and indexes added since then, such as the word-list indexes, the memory tables and the options store. Restoring such a backup should bring it up to the current schema. If that cannot be done, the words from before the restore should come back unchanged.

Today BackupKeeper::restore checks the chosen backup, copies the live database first, then calls restore_into while holding the lock, and builds no schema after it. Only open_database builds the schema, by calling db::init and then word_pages::create_word_list_indexes on the opened connection. So an older backup restored mid-session is missing parts of the schema until the next start. I will gather both steps into one schema::init and pass it to BackupKeeper as a db::SchemaStep in its constructor. The keeper cannot reach into app startup to get it. Injecting the step also lets a test supply one that fails. Every place that builds a keeper needs the extra argument: the keeper and recovery tests, the command fixture and the benchmark.

If the schema step fails after restore_into, I restore the copy taken just before, which means `before` has to live outside the if. If that undo also fails, the message names both errors and points to the backup file. Tests should check two things. First, that restoring an earlier store yields the whole schema and keeps its options and words. Second, that a schema step failing with "disk full" reports "the restore failed (disk full); your words are unchanged" and leaves all five live words.